A list file can only be imported through the window today. The new command-line import has to behave the same way. It must refuse a file whose list (same registration number, year and period) is already stored completely, giving the same message the window gives. It must store nothing when that happens.

To do this, the caller needs to know before writing whether a matching list is stored and which of the file's subdivisions that stored list lacks. The answer must follow the same matching rules the save uses, so the check and the save cannot disagree.

Right now saveListToDB looks up the stored list itself. It runs an inline dbScalar query on List by regNum, lstYear and lstPeriod, ordered by list_id with LIMIT 1, and checks the result with isValid(). Inside the write transaction it uses the prepared kFindSubdivSql query through findSubdiv to decide whether every subdivision of the file is already stored. A caller deciding whether to refuse an import has no access to either step. The CLI would have to copy the query and the subdivision match, and a copy could drift from the save, for example on section letter case or on treating an empty section the same as a missing one.

I'll move the list lookup into findStoredList, which returns the key or -1. An internal overload takes the numeric year. The public one takes the year as a string and converts it with yearValue, so a year that is not a whole number raises the same error as the save. saveListToDB then calls the internal overload and tests against -1. I'll also add missingSubdivisions, which runs findSubdiv over the given subdivisions and returns the indices of those not found, in order. Returning indices rather than a yes/no answer lets the caller either refuse or report which subdivisions would be added. Both functions go into the header with comments that name the match they share with the save.

The command-line tests should check two cases. A second import of the same file must exit with status 1, print the window's refusal message exactly and leave a single stored list. A file with a format error must store nothing.